When I connect to a multiplexer, the settings tabs never show what the device is configured to. The configuration read does run and finishes with its ready reply, and the controls come alive. But the inputs, outputs, options, conversions and NMEA 2000 settings stay blank, and so do the selector lists. The user can't see or check the current setup before changing it. Also, entry fields that were marked red for an invalid value stay red after a disconnect.

Once a read has finished, the tabs should show the device's configuration. Disabled controls should stay blank and clean until the next read.

Right now `UpdateView` fills in only the status panels: device, version and serial. In the capture state it also disables `btnReadConfig`. Nothing moves the model into the settings controls. `EnableControls` turns groups on or off and then calls `UpdateView`, and `DispatchByState` calls `EnableControls(true)` when `PQZXRDY` ends `stGetConfig` and `MuxInterface` is set. So the controls become editable but hold nothing. The header declares the per-report processors and the Show functions (`ShowInputsOutputs`, `ShowOptions`, `ShowConversions`, `ShowN2KSettings`). I plan to have `UpdateView` call them.

The condition for calling them matters. I add a `ControlsEnabled` member and set it inside `EnableControls`. `UpdateView` then shows the model only when `RxState` is `stNormal` and the controls are enabled. I don't key this off `RxState` alone. The state is normal before any read and after a failed connection, and then the controls would fill with default model values while disabled. Tying it to enablement means blank controls stay blank until a completed read, which only enables them when a capability word has been applied. Updates during `stGetConfig` also won't touch the widgets partway through a read.

When controls are disabled, the talker ID, converter ID and Modbus edits go back to the default application palette, so a leftover red mark doesn't carry into the next session. The combo box items have to exist before any Show call selects an index, so `FillSelectorItems` runs in `FormCreate` next to the port list. For tests, the helper now waits for `$PQZXRDY` instead of the version line, because the read's RDY would end any pending wait. A test should check that the tabs show the device's values after the read, are blank before it, and that red edits reset on disconnect.